The front-end code sits in one flat folder, and its names look inherited from somewhere else. The application class is CVelquistEmulatorApp, the main window is CVelquistEmulatorDlg, the key log is KeylogEditor, and the log player is LogPlayerDialog. This makes the front end hard to navigate, and the names do not say what the classes are. The front end should be grouped by role (application, main window, face, storage, developer tools), with plain, descriptive class names. Tests and benchmarks that use these classes should keep working and keep testing the same behaviour under the new names.

This file is a test of the log player running on top of the main window. Today it includes its front-end headers from a flat layout: front/data_folder.h, front/developer_tools.h, front/face_key_table.h, front/keylog_editor.h, front/log_player_dialog.h, front/velquist_emulator_app.h and front/velquist_emulator_dlg.h. The fixture creates a CVelquistEmulatorApp and a CVelquistEmulatorDlg, attaches the window, and counts the SimulatorReady signals. The tests open the key log, which is a KeylogEditor, and the log player, a LogPlayerDialog, and compare exported key logs.

The reorganisation moves the front end into subfolders: app, window, face, storage and devtools. It also renames the classes after what they are. The application becomes Application, the window becomes MainWindow, the key log becomes KeyLogWindow, and the player becomes LogPlayerWindow. Some class names stay the same for now, among them the developer-tools switch and the face key table. Only their headers move, to devtools and face. Because every user of these headers must follow the move, this test has to be updated at the same time, or the build breaks.

I am doing a straight rename and keeping the semantics as they are. One alternative is to add type aliases or forwarding headers at the old paths. That would keep old code compiling, but it would leave two names for each thing, and the aim is to be rid of the old names. The other test files and the benchmark are being updated the same way, so I see no reason to keep compatibility shims. One benchmark comment names CVelquistEmulatorApp::InitInstance, and it should now say Application::InitInstance.

Inside this file the edits are mechanical. I replace the include block with the new paths in sorted order: front/app/application.h, front/devtools/developer_tools.h, front/devtools/key_log_window.h, front/devtools/log_player_window.h, front/face/face_key_table.h, front/storage/data_folder.h and front/window/main_window.h. The fixture's make_unique calls and its member types change to Application and MainWindow. The signal connection now takes the member pointer &MainWindow::SimulatorReady. Export takes a KeyLogWindow&. The player references become LogPlayerWindow&. The state comparison uses LogPlayerWindow::Stopped, so that enum value has to stay nested inside the renamed class. The accessors KeyLog(), LogPlayer(), Face() and OnCommand keep their names. I need to check that they now return the renamed types.

Some local names still carry the old wording, the member dialog_ for example. Renaming them is not required, and leaving them keeps this change small. The runtime includes stay where they are. Elsewhere, emu::U8Control appears as emu::MachineLink in another test, so the runtime side is being renamed too. This file does not name that type, so here it only has to compile.

The tests should pin down exactly what they did before. A played export must log the same keys as the typed ones: six entries in the play list, the same exported text, and the last key-up arriving afterwards. A played calculation must leave its answer in the mailbox's report area. SimulatorReady must still fire once when the calculator waits for the next key. If all of these pass unchanged under the new names, the rename has not changed behaviour.